When a carried tail has taken too many table removals, its rounding amplification grows past the allowed limit. At that point the carry is abandoned and the whole row is recomputed from scratch. That costs work in proportion to the row, even though only one tail has lost precision. The wanted behaviour is to recover precision by re-summing only the affected tail, so the carry can continue. The results should stay as accurate as before, and rows with heavy removal churn should become much cheaper.

Today, in the low-tail and high-tail carry loops, each time a boundary table is taken off I multiply `t.amplification` by `before / t.sum`. If that passes `kMaxAmplification`, the function returns false. That sends the caller to `freshRow()`, which sums the entire row again. The comment near the constant also says "the row is summed afresh." The amplification only measures how much that one tail's sum has been degraded by subtraction. Recomputing just that tail restores full precision at a cost bounded by the tail's length, not the row's.

My plan is to give the tail a rebuild step. It starts from the tail's current anchor (`t.b`, `t.u`, `t.chain`), resets the sum to zero and the amplification to 1.0, and walks outward with `stepB` in the tail's direction. That is -1 for the low tail and +1 for the high tail. It accumulates terms and bumps `m_work` per step. It stops when `stepB` reports failure (a negative ratio), or when the ratio is below 1 and the next term is negligible against the sum. This is the same stopping rule the tail summation presumably uses elsewhere, but that is worth checking.

The check must move to after `t` is rebuilt with the new boundary, so the re-sum starts from the updated anchor rather than the stale one. The existing false returns for a negative ratio or a non-positive sum stay as they are. I'll update the constant's comment to say the tail is re-summed. A test should push a row through enough removals to exceed the amplification limit. It should confirm the result matches a fresh computation within tolerance, and that `m_work` grows by roughly the tail's length rather than the row's.